The combo box fuzzer does not reach several paths by which users put input into the box. These are key presses with their modifiers and typed text, input-method commits over a chosen range, setting the text outright, and mouse-wheel turns of any size. The box now also has to keep surrogate pairs whole when a character outside the BMP arrives one unit at a time or the platform hands back half a pair. The fuzzer's per-step invariant check should catch a lone surrogate half in the text. These paths should not go untested.

The fuzzer's Step reads a byte and switches on it modulo 18 over a fixed set of actions. After each step it checks that the text fits MaxLength and that the selection lies inside the text. The box now has UserCommit, which clamps a range, selects it and types. It holds a pending high surrogate across UserType calls and moves the selection off the point between the halves of a pair. None of this is driven by the fuzzer, and no check would notice a stray half even if it were. Case 0 already types single arbitrary units, so once the invariant exists it will also exercise the split-pair input.

I add four actions and widen the modulo to 22. One builds a TKeyInput with a key up to TKey::Z, a modifier mask taken from ssShift|ssCtrl|ssAlt|ssMeta, and optionally a one-unit text, then calls UserKey. Another calls UserCommit with fuzzed text and two signed words, so negative and out-of-range starts and lengths reach the clamping. The third calls UserSetText. The last calls UserWheel with a fixed table of fractions: eighths, a third, -2.5, and extremes like 1e300 and -1e-300. Those test the rounding and overflow in scrolling without letting raw double bit patterns produce NaN.

For the invariant I walk the text's units. A high surrogate must be followed by a low one, and a low one must be preceded by a high one. Any unpaired half fails with its own message. A pending high surrogate is held outside the text, so this check does not trip on it. The invariant pins down the rule the new handling promises: whatever the sequence of keys, commits, edits and wheel turns, the box never stores half a pair.